On Windows, the INI read helpers hand the caller's path to the system's profile functions exactly as given. A bare or relative name is then looked up in the Windows folder, not next to the program, so reads quietly return the fallback. Relative and unusual paths should resolve the way every other file operation resolves them.

Today `iniReadString` and `iniReadInt` pass `file.c_str()` straight to `GetPrivateProfileStringW` and `GetPrivateProfileIntW`. Those functions do not resolve a name without a full path against the current directory. They search the Windows directory instead. The path may also be in a form the profile functions handle differently from ordinary file calls. The result is a silent fallback value, not an error. That is also why the Linux reader, which is being aligned to Windows semantics (the 30-character read, base-0 parsing), can disagree with Windows for the same rows.

My fix is to route the path through `systemPath`, the conversion the other file functions probably already use, so both INI calls see the same resolved path. I prefer this over making callers pass absolute paths, because the helpers should behave like the rest of the platform layer. The fallback and capacity handling stay as they are. A test should read a key through a relative path and check that it comes back, not the fallback. It should also run the shared INI rows on Windows to confirm they match the Linux results.